The Linux helper runs as root and decodes the kernel's netlink replies: links, IPv4 addresses, default routes and network routes. That decoding lives inside the socket code, so it cannot be tested or fuzzed without a live netlink socket. Its length checks are also split. Dump checks that each message holds its fixed header, and the parsers trust that check. I want the reading of received datagrams and answer messages to work without a socket and to check every length on its own, so that malformed or truncated bytes can be tested directly.

At present `NetlinkSocket::Receive` walks each datagram it receives with `NLMSG_OK`/`NLMSG_NEXT` and skips messages whose sequence differs. It returns 0 on `NLMSG_DONE`, returns `-error->error` on `NLMSG_ERROR`, or returns `EPROTO` if the error message is too short for an `nlmsgerr`. Every other message goes to the visitor. Before calling the visitor, `Dump` drops answers of the wrong type and answers shorter than `NLMSG_LENGTH(sizeof(Body))`. The parsers `ParseLink`, `ParseAddress`, `ParseDefaultRoutes` and `ParseNetworkRoute` are file-local and cast `NLMSG_DATA` to the fixed struct straight away. They are correct only because `Dump` checked first. So the guard sits in one place and the code that relies on it sits somewhere else.

The real need is testability. The helper acts as root on what it reads, so this is the part I most want covered by crafted inputs, and as written it only runs behind a live socket. Other code in the project is already being split the same way: product-info parsing is separated from file reading, and helper request parsing from the command loop. I will give netlink the same treatment. A small header will declare a datagram walker plus the four parsers. The walker takes a span of received bytes and a sequence number and returns an optional end code. Empty means more datagrams are still to come. `Receive` keeps only the socket work: `recvmsg`, the `nl_pid != 0` check on the sender, and the loop. It stops as soon as the walker returns a value.

I could keep the fixed-part check in `Dump` and only move the parsers out. I won't, because then the parsers would still be unsafe when called directly, and direct calls are exactly what a test or fuzzer makes. Instead each parser checks the message length against its own fixed struct. `ParseLink` and `ParseAddress` will return `std::optional` and give nothing for a short message, and the snapshot code pushes a result only when one comes back. `Dump` then filters by answer type alone. The two route parsers already append into a vector, so for a short message they simply append nothing. That part matters: `Dump` no longer checks the `rtmsg` length, so the route dump relies on those parsers checking it themselves.

Some edge cases deserve care. `NLMSG_OK` on the real received length already stops at a truncated trailing header. Inside attributes, `RTA_OK` bounds each attribute against the remaining length. The value readers copy only when the payload is large enough, and text is limited with `strnlen` to the payload. The multipath walk computes `rtnh_len - RTNH_LENGTH(0)` as the attribute length. I need to confirm that `RTNH_OK` rejects a hop whose `rtnh_len` is too small before that subtraction can go negative. I also need to confirm the walk cannot loop forever on a zero-length hop. The short-error `EPROTO` case and the skipping of other sequences move into the walker unchanged.

The new file uses `std::span`, so the build needs C++20 for that unit. The project's build files must add the new source so that both the helper and the tests link it. Any test target probably needs it added too.

Tests should pin down the walker first. A datagram holding `NLMSG_DONE` gives 0. An error message gives its negated error field. An error message too short for an `nlmsgerr` gives `EPROTO`. Messages with another sequence are skipped and never visited. A datagram with only data messages gives nothing. For the parsers, tests should cover a message shorter than its fixed struct giving nothing, attributes with short payloads leaving fields at their defaults, `IFA_LOCAL` winning over `IFA_ADDRESS`, a multipath route producing one entry per hop, and non-main-table default routes being dropped.